Path arguments to the export entry points (the MDF export from a measurement database and the MAT-file outputs) pass through locale-based multibyte/wide conversion with mbstring and widestring. A path whose bytes are not valid text in the current locale can therefore be altered on the way in or out. The export may then open or create the wrong file, or a diagnostic may print garbage. Paths should keep their exact bytes from the narrow entry point to the file that is opened, and unusable paths should be refused up front with a clear message.

Today the narrow entry point ExportToMdfForceRate converts dbPath and outBase with widestring. The MAT writer opens its file with matOpen(mbstring(out.PendingPath())). The SQLite error message also builds its text with mbstring(dbPath). All three go through the locale, so a byte sequence that is not valid text there is not kept exactly. In the other direction a wide path may not map back to the bytes the caller gave. The wide form is only a carrier, and the bytes are what name the file.

I'll route everything through the shared support/Paths helpers that the sibling files are adopting. WidePath carries narrow bytes into the wide form without loss. PathBytes recovers them for matOpen. PathForMessage is used only for diagnostic text. ExportDatabase calls CheckPaths on dbPath and outBase before opening anything and returns 0 when they are unusable, the same failure value as a missing argument. PathBytes returns an optional. I'll use value_or(std::string()) so that a path that cannot become bytes leads to an empty name, and matOpen then fails into the existing "it cannot be created" report instead of creating something unexpected. Fixing the locale would be simpler but is global and fragile, so I'm not taking that route.

The same replacement is needed in the other MAT writer, in AggregateHits (which also drops strcasecmp for a byte-wise ASCII comparison), and in the channel-listing and validation entry points. Tests should cover a non-UTF-8, non-locale byte path exported through the narrow API, and check that the exact filename appears on disk. They should also check that a path rejected by CheckPaths returns 0 without creating a file, and that the SQLite error line names the path readably.